The netlist reader quietly accepts a one-line item (an attribute, node, prototype or value line) whose brackets do not balance. If a closing ")" is missing, or there is one too many, the file still loads, even though the line is malformed and whatever it held may have been read wrongly. I want such a line rejected with an error message that gives the line number and says its brackets do not pair, the same way an unclosed quote is reported today. Brackets that sit inside quoted text are part of the text and must still load.

At present each item line inside a component block or a net goes through `checkQuotes`. For `Tok::Proto`, `Tok::Value` and `Tok::Attr` in `readComponentBlock`, and for node lines in `gatherNodes`, this check only confirms that the count of `"` is even. An item line such as `(attr "NUM" "3"` passes without its closing bracket, and so does `(compValue "5"))` with an extra one. The quoted fields are then pulled out and the file is taken as valid. The existing shape failures are `OpenBlock` and `OpenQuote`, and neither covers a line that opens brackets and never closes them.

Each of these items sits on one line, so the rule can be local: across the line, every "(" needs a matching ")". I will wrap the quote check in a new per-line check. It runs the quote test first, then counts depth and flips an in-quotes flag on each `"`, so that brackets inside quoted text count as text. A value like `"Mode (A"` must not trip it. The same applies to the PrmOpis case, where nested quotes like `"Mode "Stop""` toggle the flag several times but still leave the brackets outside all quotes. Only the final depth matters, so one stray ")" ahead of a "(" would cancel out. That is acceptable for this check. Once the quotes are shown to be even, the bracket count is on firmer ground. A failure throws a new `OpenParen` kind with the current line number, and `reportShapeFailure` gets a third message: "скобки в строке %1 не парны: не хватает «)» или лишняя".

The tests should cover four cases: an attribute with no closing bracket, an attribute with an `(isVisible False)` tail but no closing bracket, a node with no closing bracket, and a value with one bracket too many. Each should report the correct line. The good file gains `(compValue "Mode (A")`, which shows that a bracket inside quotes still loads.